Revealing a tab's file in the file manager is wired directly into the tab bar widget, which spawns its own D-Bus call and falls back to opening the containing folder itself. Nothing else in the workspace can reuse that behaviour, and tests cannot substitute it without going through the widget. I want the tab's "reveal" action to ask the workspace to reveal the file, so there is one shared, replaceable reveal path. The user-visible behaviour must stay the same: the file manager selects the file, or the enclosing folder opens when no file manager answers.

Today the tab strip's reveal action is bound to a static NBETabBar::revealInFileManager. That function starts a QProcess parented to qApp. The process runs dbus-send against org.freedesktop.FileManager1 ShowItems with a 5000 ms reply timeout, and its stdin, stdout and stderr all go to the null device. If the process finishes with a crash or a non-zero exit code, it opens the file's absolute parent folder through QDesktopServices. If the process fails to start, the error handler opens the folder instead. So the tab bar, a widget, owns a piece of desktop integration that has nothing to do with drawing tabs.

Every other tab action except copyPath already routes through the view model: close, close all and move. I'll make reveal do the same by binding it to a lambda that calls viewModel->revealInFileManager(url). The view model is probably the right owner, because it can hand the work to a desktop abstraction, and a headless version of that abstraction can exist for tests. I'm leaving copyPath as a static on the tab bar. It only touches the clipboard and needs no substitution. With the reveal logic gone, the QProcess and QDesktopServices includes can go too, and the declaration in the tab bar header needs to be removed.

The moved logic must keep the existing fallbacks exactly. A non-zero exit or an abnormal exit opens the folder. On FailedToStart, finished never fires, so only the error handler opens the folder, and the folder must not open twice. Errors other than FailedToStart must not trigger the fallback on their own. The folder comes from QFileInfo(...).absolutePath(), so a file's parent is what opens, not the file itself. I still need to check that the view model's new method reaches the same implementation that the headless desktop uses.

The existing test should keep pinning the fallback. It installs a "file" URL handler, reveals /tmp/site/index.html through NBEHeadlessDesktop, waits, and expects exactly one opened URL, /tmp/site. I'd also like a check that triggering reveal on a tab reaches the view model rather than some widget-local code.